The status line's fields are only text. There is no way for a program to let the user click one, such as the port field, to get more detail (for instance a window showing the link's health). Panels never hear about clicks on their status line, and nothing tells the user that a field does anything. The program should be able to mark a field as clickable, so that it shows a pointing hand and a short hint under its text in the tooltip. A left click on any field should reach the panel's callback with the field's number, and tests need a way to reach a field's widget and click it.

Today StatusField is a QLabel that sizes itself, paints its own frame, and in setFieldText sets the text, copies that same text into the tooltip, and shows itself only when the text is not empty. It handles no mouse input, so a click on it goes nowhere. The field() helper makes the fields on demand and adds them to the status line's layout. A field does not know which panel it belongs to or where it sits, so even if it caught a click it could not report one.

I'll give each field its panel handle and its index when field() creates it, using the size of the fields list at that moment. I'll override mouseReleaseEvent so that a left-button release inside the field's rect sends emitPanelEvent with a new EVENT_STATUS_CLICK and the index. Acting on release, and only when the pointer is still inside, means a press that is dragged off does not count. The event goes to the panel callback, not a control callback, because fields are not controls. Every field reports its clicks, whether or not it has a hint. The hint only changes how the field looks, and the API comment says as much.

SetStatusLineFieldHint checks the panel and field the same way SetStatusLineField does: a top-level panel with a window, and a field from 0 to 15. It stores the hint, sets a pointing-hand cursor or the arrow for an empty hint, and calls setFieldText again with the current text so the tooltip picks up the hint at once. setFieldText builds the tooltip as the text alone when the hint is empty, and otherwise as the text, a newline, and then the hint. Setting a hint on an empty field makes the widget but keeps it hidden. The program's pcb reads eventData1 and opens the link window for field 0, and on_language also calls Link_Localize. That work is elsewhere and probably still needs a look.

For tests I'll add ui_test_status_field, which returns the field widget, or null when there is no status line or the index is out of range. A test should check the tooltip with and without a hint, and the cursor. It should also check that a left click sends EVENT_STATUS_CLICK with the right index, and that a right click sends nothing.